There are two identical hand-written UTF-8 encoders: AppendUtf8 in the JET text decoder and a private Encode helper in the table-name code. They should become one shared encoder so fixes and behaviour stay in sync and the upper-casing code stops carrying its own copy.

Right now the text decoder's source file defines AppendUtf8(std::uint32_t, std::string&) and declares it in its header inside brenquil::jet. The table-name code has an Encode(char32_t, std::string&) in its anonymous namespace with the same 1-, 2-, 3- and 4-byte branches and the same cut points at 0x80, 0x800 and 0x10000. UpperCase and the UpperBytes class call it when a code point's upper-case form differs from the original. Keeping two copies invites drift, so I want one encoder in a shared engine/utf8.h that both places include.

Concretely, I delete both bodies and the header declaration, include engine/utf8.h in the decoder header and in table_names, and switch both Encode calls over to AppendUtf8. One thing to watch is that the shared function has to take char32_t upper-case values as well as std::uint32_t decoder values without an ambiguous overload. It also has to resolve by name from both brenquil and brenquil::jet. Callers elsewhere that use jet::AppendUtf8 probably still need a look. A test should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and the replacement character 0xFFFD. It should also confirm that UpperCase output is unchanged for non-ASCII input.